The crash test in the analytics suite, which checks that a crash is reported at the next start together with the cut-short session, runs its crashing half in a plain forked child. That child does not carry the loopback server's thread that this process runs, so the crashing run is not a faithful copy of a normal start. I want the crash to happen in a freshly started process that still writes into this run's home, so that the parent can check the crash files afterwards. The shared test helpers these tests use should also come from their new locations.

Today the test hands a lambda to velorin_test::passesInChild. Inside it, it calls setUp, starts the application, advances 30 and throws from a thread that nothing catches. The comment says the child exists only because the crash would end this process. The fixture, however, runs the loopback server on a thread, and fork copies only the calling thread. The child therefore has no server behind it. That is the flaw: the crashing run is not the setup the test claims to exercise.

I'll use gtest's own death test with the "threadsafe" style, which starts the binary afresh and re-runs this test up to the death statement. A fresh process brings up its own server thread. It also brings up its own fixture, which probably means its own temporary home. The parent then looks in folder() + "/crashcatchlog" for ".csh" files, so the child has to write into the parent's home. I'll pass the parent's home path through an environment variable before EXPECT_DEATH. Inside the statement, the child compares that value with its own home.path(). If they differ, it deletes its own fresh home and points VELORIN_HOME at the parent's before calling setUp. Calling setenv with overwrite 0 keeps the value intact when the child re-runs the line. EXPECT_DEATH matches "the reef collapsed" on stderr, so the test now also checks the crash message itself. I unset the variable afterwards so later tests don't pick it up. Whether setUp and folder() really follow VELORIN_HOME at that point still needs a look.

The rest is tidy-up that travels with this. CorvaneHome moves to tests/analytics in this file and in the other analytics test that includes it. The ChildProcess include and <fstream> go away. writeFile calls velorin_test::writeText instead of opening an ofstream. In the gap test, CorvaneClock::fix(start) becomes setClock(start), which I take to be a fixture helper. Its definition should be checked.

The test itself has to pin down two things. The child dies with the expected message, and afterwards the parent's crashcatchlog holds the crash file alongside the cut-short session. The other test in the suite that relies on the moved CorvaneHome header has to keep building and passing.